When an export fails partway through writing, the user sees a "could not write the file" error message. Afterwards the status line still says the file was exported, which contradicts that message. The status line should agree with what the run just reported. A write failure should read as a failed export of that path.

Right now OnExport sets the status from ExportDatabase's result and nothing else. A result of zero or more gives IDS_STATUS_EXPORTED for the path, and a negative result gives IDS_STATUS_NOT_EXPORTED. When writing throws, ExportDatabase catches the CException, reports it once through ReportWriteError, and still returns 0. The dialog reads that 0 as success and claims the export worked. So the cause is that the return value cannot tell a failed write apart from a good one.

I'll have ExportDatabase mark the error as reported in its catch block and return a distinct kExportWriteFailed code in that case. OnExport then checks for that code first and shows a new IDS_STATUS_EXPORT_FAILED string with the path. All other results keep the current mapping. I'm not reusing the plain "not exported" text, because that case probably covers cancels and other non-error endings. The new resource string has to be added. Tests should expect kExportWriteFailed from both the CSV and workbook failure paths, along with exactly one message and the rows written before the failure kept intact.